Every media conversion ends by probing the finished file with ffprobe, so the result can be checked against the source. That probe only starts after FFmpeg has finished. Because of that, ffprobe's start-up time is added to each conversion as waiting the user sees, even though FFmpeg could have covered it while it ran. I want the result's probe to be ready as soon as FFmpeg is done. The check itself should stay the same, with the same outcomes for cancellation and probe failure, and a failed FFmpeg run should leave nothing behind.

Today `conferir` calls `sondar_midia` on the partial file only when `publicar_resultado` reaches the check step, and `escrever` only starts FFmpeg through `rodar_ffmpeg`. So the ffprobe process is launched cold, after FFmpeg has returned. The source-analysis side is getting a held probe through `Ferramentas::tomar_sonda` and `sondar_retida_ou_nao`, where an ffprobe is started ahead and held until a path is known. I want the same for the result.

I won't use the shared `tomar_sonda` pool here. That pool exists for source probes, and taking from it would start a replacement for a different purpose. Instead I start a private `SondaRetida::iniciar(ferramentas.ffprobe())` inside `escrever`, right before FFmpeg runs. Its start-up then overlaps the encode, and it is told the path only once FFmpeg has written the whole file. I keep it in a `std::unique_ptr<SondaRetida>` that both lambdas capture by reference. `conferir` takes ownership of it and passes it to `sondar_retida_ou_nao`. If `iniciar` gives null, that helper probably falls back to a plain probe, which I should confirm.

Edge cases. If the run is cancelled before FFmpeg starts, `escrever` returns before anything is started. If `rodar_ffmpeg` fails or is cancelled, I reset the held probe at once, so a waiting ffprobe doesn't outlive the failed attempt. I still need to check that `SondaRetida`'s destructor ends the held process and waits for it. If `publicar_resultado` ever called the check without a successful write, or called it twice, the pointer would be empty or already moved from. That should still work through the fallback, but I should confirm how `publicar_resultado` orders the two calls. The cancel and failure handling after the probe stays as it is, since only the call that produces `resultado` changes.

Tests should pin down a few things. A successful conversion still gets the same detail and the same mismatch errors. A cancel during FFmpeg returns `Cancelado` and leaves no stray ffprobe running. A failed FFmpeg run surfaces FFmpeg's error, not a probe error. When the held probe can't be started, the check still works.